Saving a file by whole replacement costs more than it should on large files and busy folders. The new contents must be one contiguous string, so a big file that mostly repeats what was loaded gets copied together in full just to be written. Every save also lists the whole folder to clear leftovers from killed saves, even when nothing there has changed. Saves should write contents that lie in several places directly, and skip the folder scan when it cannot find anything new.

Today ReplaceFile takes a single string_view of contents. Before writing, it calls RemoveStaleTemporaries, which runs fs.List on the directory every time and removes any name that IsTemporaryNameOf matches. The price file writer probably joins everything into one buffer, which means copying records that already sit unchanged in the loaded text. I am adding a ReplaceFile overload that takes a span of string_views, and a virtual File::AppendPieces. The default simply calls Append on each piece, so other File implementations keep working. The POSIX file overrides it with writev, passing up to 256 iovecs per call and skipping empty pieces. After a short write it resumes partway through a piece, and it retries on EINTR. I chose one gathered write rather than many Appends so the price writer can point straight into the loaded text and copy only the records that changed, along with unchanged runs shorter than 4096 bytes. The fault-injecting file also has to override AppendPieces, so that a gathered write fails as a whole or writes half its total bytes, just as a single Append would.

For the folder scan, I want to remember what each listing found, keyed by the folder's modification time, and list again only when that time has moved. Creating, renaming or removing a file moves it. The cache is probably shared, so it needs a mutex. I still need to check how coarse the timestamp resolution is. Tests should pin down a writev that stops mid-piece, more than 256 pieces, a failed gathered write leaving the old file as it was, and stale temporaries still being removed once the folder changes.